Each benchmark program carries its own copy of the median helper, and they disagree: the window benchmark takes the upper middle value for an even number of runs, while the others average the two middle values. One shared definition is wanted so reported figures mean the same everywhere.

In this file, `Median` sorts a copy of the values and returns `werte[werte.size() / 2]`. With an odd count that is the true middle, but with an even count it is the upper of the two middle values. The list, PDF-picture and two other benchmarks each define their own `Median` that averages `werte[m - 1]` and `werte[m]` when the count is even. So the same number of runs can produce a slightly different "median" depending on which program ran. I am moving the averaging version into the shared helper next to `StarteUndMiss`, declaring it in `Kindlauf.h`, and dropping every local copy. That means this file now includes `Kindlauf.h`, and this benchmark's even-count results can shift. I choose the averaging form because it is the standard definition and most copies already use it.

I still need to check that this benchmark's build target compiles and links the `Kindlauf` source. I also need to confirm that `<algorithm>` is still needed here for other code. Neither version guards an empty vector, so callers must pass at least one value. A test should check that an odd-length unsorted input returns its middle element and that an even-length input returns the mean of the two middle elements.